When `kelo --export NUMBER FILE` is run against a database whose reads fail after it opens, for example because another program drops a column, it still writes a diagram with stays or distances missing. That picture passes for the real one. The export should refuse with one error line, exit code 2, and write no file. The database itself should also stay untouched.

Today RunDiagramExport takes the number, the file, the bottom source and an error stream. It builds the diagram from the source and writes it whenever the file's format is known. The source is a KeloDBDataClass over a connection. When a query fails, the data class seems to record the failure on the connection and return partial data instead of throwing. So nothing reaches the export, and it draws an incomplete picture. The startup code also creates the file if it is missing, and opens the database read-write, even though the export only reads.

I'll give RunDiagramExport an optional callback that reports the read failure as a string. It defaults to an empty result, so other callers keep compiling. After BuildScene, which is when every read has happened, I check the callback. If it reports a failure, I write one line, "cannot read the database: …", and return KeloExportRefusedExitCode before any file is written. I prefer a callback over passing the connection because the export then stays independent of the database layer.

OpenStartupSource needs a read-only mode. In that mode it skips creating the file, opens read-only, and holds a BEGIN so every read sees one snapshot. It also fills in a readFailure from the connection's GetFailure. RunExport passes both through.

A test should open a built-in data set read-only and then drop the stay column through a separate connection. It should expect exit code 2, the "no such column: stay" message, and no SVG file.